The signal implementation, the fuse record and the board input/output config classes name their private data members in snake_case with a trailing underscore (write_only_, user_min_, rate_timer_, tare_offset_ and so on). The rest of the codebase uses camelCase with a trailing underscore, and the anonymous-namespace helpers in the gen2 encoder use lowercase type and method names. This mix makes the code harder to read and review. These classes should follow the project's one naming style. Behaviour, public accessors and layout must stay exactly as they are.

In the signal implementation, every multi-word piece of state is spelled in snake_case: the constant write_only_ flag, the user and system limits with their has_user_min_ and has_user_max_ flags, update_count_, update_duration_, update_rate_hz_, closed_event_ and rate_timer_. Neighbouring members in the same class (latest_, fuse_, listeners_, enabled_, closed_) are single words, so they already fit either style. The header, the Fuse class and the InputConfig and OutputConfig classes carry the same snake_case members. I want all of them in camelCase with a trailing underscore, such as writeOnly_, userMin_, updateRateHz_ and rateTimer_. The public accessors (UserMin, SystemMax, WriteOnly, Closed and the rest) already use PascalCase and stay exactly as they are.

The reason is consistency, not a defect. Two conventions in the same class mean every reader has to remember which spelling a field uses. Because each field is declared in a header and used in the matching source file, I have to rename both sides together. A half-done rename simply will not compile, so the compiler catches most mistakes. I am renaming, not wrapping or aliasing, because an alias would keep both spellings alive, and that is the problem I am removing.

Order matters in two places, and a pure rename leaves both intact. First, the constructor's initializer list must keep following declaration order. writeOnly_ stays between id_ and filter_, so the filter_ initializer, which reads the writeOnly parameter, is unaffected. Second, the header comment says the timer is the last member, so it is stopped before the fields its job reads are destroyed. Run() relies on that, because its lambda captures this and calls UpdateRate(). rateTimer_ must stay the final declaration. I am only changing its spelling, and I will check that I don't reorder anything while editing the block.

A pure rename also leaves the Fuse class's defaulted operator== behaving the same, since it compares members by position and type, not by name. Write() still builds the fuse by emplacing the sample, the user min and max, then the system min and max, in the same order as the Fuse constructor parameters. I need to re-read that call carefully, because swapping userMax_ and systemMin_ would still compile and silently record the wrong limits. The hasSystemLimits check stays as it is: the system limits are treated as absent only when both are exactly zero.

The gen2 encoder has a local writer type and methods in lowercase (bodyWriter, u8, u16, u32, u64, f32, put, take), plus a free function sequenceTimeUs. I am moving those to PascalCase to match the rest of the project. The writer sits in an anonymous namespace, so only that file uses it. sequenceTimeUs, though, has external linkage. I still need to search for any declaration or caller elsewhere, probably a header or test, and rename those too. Grepping the whole tree for each old identifier will also catch any remaining references in tests or friend code.

No new behaviour needs testing. The existing suites should pass unchanged. Those are the tests for signal limits and fuses, the update-rate calculation in UpdateRate, the write-only short-circuits in Latest, AddListener and Run, Close cancelling the rate timer, and the byte layout from EncodeSetOutputTarget and EncodeSetOutputSequence. If a test comparing a fuse's recorded limits exists, it is the one most likely to expose an argument-order slip, so I'd make sure it covers user and system limits with distinct values.